The IRC client's display code colours its text with raw escapes written inline, such as "\1778" or "\177F". To know which colour a line uses, a reader has to decode these by hand. The escapes are also easy to get wrong when a digit follows one. The CTCP display code builds its lines with chains of string additions, while the server-line display has its own private helper for joining pieces. I want the colours named wherever chat and status lines are built, one shared way to join pieces, and no change to what users see.

In the server-line handlers, every status or chat line is one call to a file-local Concat helper. It takes a list of string_views and joins them after a single reserve. The colour switches inside these lines are written as octal escapes. "\1778" is DEL followed by the digit 8, "\1777" is DEL followed by 7, and "\177F" is DEL followed by F, so the code letter sits right next to the text that follows. One function, ComingOrGoing, already uses the named constants from door/colour_codes.h through a local using-directive, and a comment at the top of the file points to them: "Colour codes: see door/colour_codes.h." The CTCP file builds lines such as ShowAction's and ShowCtcpReply's with operator+ and repeated std::string conversions, which creates several temporaries per line.

The readability cost is the main problem. Something like "\1778(\1777" forces the reader to split the escape from its code and the code from the literal text. A typo such as leaving out a space before a code would be hard to spot. The constants kDarkGrey, kGrey, kWhite, kCyan, kLightCyan, kYellow, kLightBlue, kMagenta, kLightMagenta, kGreen and kLightGreen already exist. Using them turns each line into a readable sequence of colour, then text. Most constants map directly onto an existing escape (kDarkGrey for "\1778", kWhite for "\177F", kCyan for "\1773" and so on). For kGreen and kLightGreen I still want to check that they hold the same codes as the escapes they replace, so the bytes on screen stay identical.

The CTCP file needs the same joining helper, so Concat cannot stay in an anonymous namespace. I will move it into door's text helpers, next to ReplaceAll and the padding functions, and declare it in the header with an initializer_list include. Both irc files then pull it in with "using door::Concat". I considered a variadic template or std::format instead. I am keeping the existing initializer_list form because it already does the one-allocation join that matters here, since chat lines are shown by the thousand, and moving it changes nothing about its behaviour.

In the server-line file, the using-directive for door::colour goes at irc namespace scope, so the local one in ComingOrGoing becomes redundant and goes. In the CTCP file I will keep the using-directive inside the anonymous namespace, but I need to confirm that the Client member functions defined below it still see the names. One edge case is ShowAction's conditional "mention ? kWhite : kGrey". Both arms must have a common type that converts to string_view, which depends on how the constants are declared, so that needs a look. Another is lifetimes. Temporaries like text::UpperAscii(keyword), door::DurationText(elapsed) and sender (a std::string) are held as string_views only for the duration of the full expression, which is fine because Concat copies before returning.

Spacing needs care. In the old literals, spaces sit on either side of the escapes, as in " \1777invited \177F". When I split these into pieces, every space has to stay on the correct side of its colour change. For example, "Mode" is followed directly by the dark-grey slash, and "SignOff " keeps its trailing space before the white nick. ShowInvite's second branch keeps " Invites You to " in the nick's white colour, as it is now.

A test should compare the exact bytes of each rendered line before and after the change. The cases are JOIN/PART, KICK, MODE, NICK for self and for others, NOTICE and PRIVMSG to the caller, to a channel, and with a mention, QUIT, TOPIC, AWAY set and cleared, PONG, ERROR, an unhandled line, a CTCP request, an ACTION with and without a mention, and PING and other CTCP replies. A small unit test of Concat should also cover an empty list and embedded NUL-free multibyte text such as "\u2261".